Damaged GIF files can still crash the decoder, or end with an unusable error, when giflib fails without setting an error code. Two known examples are a file that ends right after the image descriptor and an image that asks for an LZW code size above 11 bits. In these cases the GIF reader and writer pass whatever giflib's error-string lookup returns straight into a std::string. Every GIF failure should instead produce an ordinary ImagingError with readable text, so that callers handling damaged input never hit undefined behaviour.

Every GIF failure path in the reader turns an error code into text with giflib's GifErrorString and uses the result as a std::string. ReadFirstFrame returns it directly as its failure string after DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc and DGifGetLine. DecodeGif appends it to "Cannot read the GIF file: " when DGifOpen fails. GifErrorString returns a C string, and for codes it does not recognise, including zero, it can return a null pointer. Building a std::string from a null pointer is undefined behaviour, which usually means a crash. Some giflib paths fail without storing anything in gif->Error, such as running out of data after the descriptor or rejecting an oversized LZW code size. In those paths the lookup receives a code it has no text for.

The fix is one small shared helper, GifErrorText, in a new header, gif_error.h. It always returns usable text and falls back to a generic message when giflib has none. I could guard each call site with a ternary instead, but there are six in the reader and two more in the encoder's EncodeIndexed, where EGifOpen failures and the close-time error both go through the same lookup. A single function keeps every site consistent and stops the next caller from making the same mistake. Both files include the new header and swap the call one for one. The surrounding control flow and message prefixes stay exactly as they are.

For edge cases, the helper has to cope with zero, with negative or otherwise unknown values, and with codes giflib does know, where its own text is kept. In the reader the stale-or-zero gif->Error case is the one that matters, because that is the case the damaged files reach.

The test should feed DecodeGif two crafted files built from a minimal header with a 1x1 image descriptor. One is cut off right there. The other goes on with a code size byte of 12, a short block and the trailer. Each must throw ImagingError rather than decode or crash. The message should still contain "Cannot read the GIF file", which probably means DecodeGif puts that prefix on ReadFirstFrame's failure text too. I should confirm that while editing.